Each worker in the picture fetcher sends one request and reads its full reply before sending the next. Every picture therefore costs a round trip on a kept-alive link. The next job's request should go out on the same connection before the current reply is read, so pictures follow one another without that gap. No job may be lost or fetched twice.

Today RunGet prepares the request and adds conditions, and then reads the body straight away through TPartStream and TBoundedStream. FetchWithRetries just calls Wait between attempts. One GET is in flight at a time. The fix is to let the fetcher claim the next job from a TNextJobs source and put its plain GET on the wire after AddConditions, before the body is read. SendAhead has to skip this when the current request carries a range offset or conditions, or when the connection is not kept alive. If a claimed request can no longer be read, for example because the connection drops, it goes back through GiveBack.

Retries are the awkward case. Once the server has been asked for the next picture, its reply sits on the connection, so a plain Wait would leave it unread. WaitTakingAhead reads it during the back-off instead. The ahead job is fetched meanwhile through FetchNow, while the retrying job waits. Tests should pin down that a request changed after being sent is asked for again on a new connection and never read from the pipeline. That covers an added range, an added header line such as If-None-Match, and a HEAD instead of the GET.